The test-side "literal" deal, meant as an independent check on the production deal, still borrows the production rule helpers: the corner and column overlap tests, the row test, a tile's right edge, slot lookup and the choice of face kinds. If one of those helpers is wrong, the reference and the real deal go wrong together, and the comparison still passes. The reference should work out every rule itself, straight from the written rules, and share none of that logic with the code under test. Only then can it catch mistakes in those helpers.

Right now `Scan` and `DealLiteral` include "board/rules.h" and call `CornerInside`, `SameColumnOverlap` and `DealRow` unqualified. They take a tile's right edge from `TileSlot::right()`, find the first dealt tile with `g.At(g.dealFirst)`, and pick face kinds with the production `ChooseFaceKinds`. The scan itself is written step by step from the rules: support, the second tile not resting on the first, extending the row's placed run, keeping the second tile away from the first. But each of those steps ends in a production helper. A differential test whose two sides share the geometry only checks the loop structure. It cannot check the predicates, and the predicates are where an off-by-one or a wrong comparison would most likely hide.

My plan is to give the tests their own rule header with hand-written versions of these pieces, kept in their own namespace, and to qualify every call in this file with that namespace. Then a stray unqualified call cannot quietly bind to the production function. I prefer a header to inlining the helpers at the top of this file, because other literal-style tests can probably reuse the same versions instead of repeating them. The right edge and the slot lookup become free functions taking the tile or the state. That avoids the member `right()` and `GameState::At`, which belong to the code under test.

The face-kind choice needs the most care. The literal `ChooseFaceKinds` must draw from the host's random source in exactly the same order and number as the production one. Otherwise the two deals drift apart for reasons that have nothing to do with the rules, and the comparison fails on noise. The same goes for the overlap predicates: their edge behaviour (touching corners, shared edges) has to be read from the rule text, not copied from the production code. Copying would defeat the purpose.

Some unqualified names remain, namely `Dist` and `Slots`. I need to check where they come from. If either was only reachable through "board/rules.h", the file stops compiling once that include goes. Then it either gets a local definition or moves into the new header as well. The `int64_t` casts in the spacing check stay as they are, since `f.x` minus a right edge can exceed 32 bits in principle. `Right` should return a type that keeps that subtraction exact.

For tests, the existing comparison between `DealLiteral` and the production deal must keep passing over the same seeds and layouts. That is the main evidence the literal helpers agree with the rules as implemented. I would also add a few small hand-worked cases for the literal `CornerInside`, `SameColumnOverlap` and `DealRow`: tiles just touching, one unit apart, and fully stacked. That way the reference is pinned by fixed expectations and not only by agreement with the code it is meant to check.